The header cache is moving to opening each picture file once and answering every header question from the bytes that open already read. The JPEG frame size and the JPEG comment can still only be read by opening the file by path, so each costs its own open and read. Both answers should also be available from bytes that begin a file. They must match what reading the file gives. When those bytes end before the answer is found, the caller must be told plainly, so that it can fall back to the file only then.

Today ReadJpegSize and ReadJpegComment each build a ByteReader on the path, check IsOpen, and run WalkSegments. WalkSegments takes a ByteReader by reference and hands each marker to a visitor. The size visitor looks for a frame header among 0xC0, 0xC1 and 0xC2. The comment visitor stops at a frame header or at 0xDA, and reads the text of a 0xFE segment. All of the parsing sits inside those two path functions, so nothing can run it over bytes that are already in memory. The cache's new HeadSource keeps the bytes the decoder pulled in while reading the header, and the EXIF orientation now reads from such a start too. Size and comment are the two questions left that still need a separate open.

I don't want a second, hand-written walker over a string_view, like the one ExifSegment has. Size and comment have to agree with the file-based answers exactly, so the same walk should run over both sources. I'll make WalkSegments a template on the reader type and move the two visitors into FrameSize and FirstComment, also templated. ReadJpegSize and ReadJpegComment then become thin wrappers that open the ByteReader and call them, so their behaviour stays as it is. A MemoryReader gives the same reads ByteReader offers: HasData, Byte, BigEndian16, Skip and Text. It reads over a string_view, and running past the end behaves as the end of a file does. Byte returns nothing, Skip and Text clamp to the end, and Text returns nothing.

The part that matters is telling "the file has no answer" apart from "these bytes stopped too soon". Every way of running off the end sets a ranOff flag, HasData included when it finds no more data. The new entry points, JpegSizeFromStart and JpegCommentFromStart, take the bytes and a wholeFile flag. They return an optional of the usual optional. The outer value is empty only when the reader ran off and the bytes are not the whole file. Then the caller has to ask the file itself. In every other case the inner result is final. A walk whose visitor stops early never touches the end, so a frame header found inside a partial start is a real answer. A length below 2 is the same verdict the file would give, because the bytes are the same.

There are some edge cases to keep in mind. BigEndian16 reads both bytes even when the first is missing, which is harmless and still sets the flag. Skip and Text take a streamsize. They stay nonnegative because the walk rejects lengths below 2 before subtracting, but I should check that the comment path subtracts only after that check. If a file truly ends partway, HeadSource sets wholeFile. The memory walk then gives the same "not found" the file read would give, without a second open. The helpers move above the closing of the anonymous namespace, so only the four public functions stay outside it.

Outside this file, the header declaring ReadJpegSize needs the two new functions, with string_view included. PictureHeaderCache::JpegSize and the new JpegComment should call them with the head bytes and wholeFile, and fall back to the path functions only on an empty outer result. That cache code still needs a look to confirm it handles the fallback this way.

Tests should pin several things down. On a complete JPEG passed with wholeFile true, both functions must return exactly what ReadJpegSize and ReadJpegComment return for the same file, including files with no comment. A start that ends before the frame header, with wholeFile false, must return an empty outer value. A start that holds the frame header but ends soon after must still return the size. A comment whose text crosses the end of the bytes must give an empty outer value when wholeFile is false, and no comment when it is true.